On the picture screen, the chosen stage, the edge overlay and the last detection result are each tracked by a different widget. The toolbar keeps its own copy of the picture and the result, and it builds the stage image and the overlay itself on the UI thread. Changing the stage goes back through the screen controller to run detection again. I want one shared source of truth for the picture, the settings and the result. Stage and overlay changes should reuse the map that was already found and do their work off the UI thread. The toolbar, the detection panel and the accessibility text should then always agree.

Today PictureToolBar keeps _picture, _result and _white as its own state. When the controller hands it an edge map through showEdgeMap, it keeps the map for the edge-map stage and otherwise calls computeStage right there. When the user flips the overlay checkbox, showResult calls overlayEdges and pushes the outcome into the ImageView. A stage change emits stageChanged, and the controller wires that to convert, which probably runs detection again even though the map is already in hand. All of that work sits on the GUI thread, and the toolbar's copy of the picture can drift from what the controller and DetectionPanel believe.

The screen is getting a model object that owns the picture, the settings, the stage, the overlay flag and the finished result. It runs the finishing step on its LiveDetector worker and announces the outcome through pictureShown and resultShown. The toolbar should become a view of that model. The model is already the place that knows whether a result is on show, so making it own stage and overlay removes the toolbar's guess based on whether _result is null. One option is to keep the toolbar computing stages locally and only move detection into the model. I'd rather not, because it leaves two owners of "what is shown" and keeps computeStage on the UI thread.

So the constructor takes the model. The stage combo still enables the overlay checkbox only for EdgeStage::kEdgeMap, and it now passes the new stage to setStage. The checkbox's toggled signal goes straight to setOverlay. The model's pictureShown and resultShown drive the toolbar's existing showPicture and showResult. showEdgeMap goes away, and so do _picture and _white. showResult reads the model's result and takes what it needs from it: the stage image for save and copy, the white level for the scale label, the stage for deciding whether it is a magnitude stage, and the picture and composed image for the view. The EdgeOverlay include moves out to the model's source. On the controller side, the stageChanged connection to convert is dropped, and the toolbar is built with the model.

There are edge cases to think through. The model pointer may be null, so I guard the connections. showResult dereferences _model, but it is only reached through the model's own signal. A failed detection leaves a null edge map, and finish then leaves both the stage image and the shown image null. The toolbar must still clear the scale text, disable save and copy, and set a null image on the view, as the comment about Apply describes. A stage or overlay change while only the picture is on show must not produce a result, and the model's _showsResult check handles that. The scale label should use the result's stage, not the combo's current one. Otherwise a quick switch could label an old image with the new stage.

I still need to check whether anything else connects to stageChanged or calls showEdgeMap. Those callers have to move to the model, or the signal has to be removed from the header. The header also has to drop the old members and gain _model along with a forward declaration.

A test should pin down the following. After a result exists, changing the stage yields a resultShown whose stage image and white level match computeStage, and no new detection runs. The overlay shows only for the edge-map stage. The magnitude stages produce the "white = magnitude" text. A null map leaves save and copy disabled. Toggling the overlay before any result changes nothing on the view.